The node panels keep no record of what happened to each node. When a plug misbehaves, nobody can see afterwards which commands were sent from the panel, or what the node reported. Each panel should keep a per-node history, including every button press that sent a command, and show it on request.

Today PlugView_t hands ItemView_t a title word built with Ternix36::TitleWord(Ternix36::KindPlug), so the base class knows only a string and cannot tell which node kind it is recording for. _Switch sends the switch command through _SendCommand with the datagram and port alone, so nothing records that the Switch button was pressed. The base now keeps a NodeHistory_t and builds the title from the kind itself. So the plug panel passes Ternix36::KindPlug in FrameLook_t and tags its one command with NodeHistory_t::Button_t::Switch. The alternative of recording from the datagram bytes inside the base class would lose which button was meant.

The ADPlug, Dimmer, Bright and Blinds panels need the same change. The dimmer also passes the level, and blinds name Off when the button reads that. A test should check that pressing Switch on a plug panel leaves one Switch entry in its history, and that the title still reads "TERNIX36 Plug".